The command-line tool can set up databases and load reference lists, but it cannot import a form from the core-banking ledger or export a month's report files. Both still need the desktop app, which rules out scheduled or scripted runs. I want an `import FORM` command and an `export-all --out DIR` command. Their output files must be byte for byte what the app writes. Bad arguments should fail with a clear usage message. An archived month must not be exported silently: a run should stop unless the user confirms up front, because nobody is there to answer a question.

Today the CLI test suite covers usage errors for init-db and load-reference and runs real commands against a throwaway database. It has nothing for importing a form or for exporting the report files. I am adding an `import` command, which takes a FORM and offers `--office`, `--all-offices` and `--period`. I am also adding `export-all`, which takes `--out`, `--kind`, `--period`, `--correction`, `--letter` and `--yes`. The tests should fix their behaviour before anyone starts scripting against them.

The cheapest place to pin argument handling is the existing data-driven bad-command-line table. For import, the rows cover a missing FORM ("import needs FORM") and a form outside the importable set ("import takes one of the forms 0100, 0101, 0200"). They also cover a period that is not a month end ("--period takes a month's last day") and `--office` given together with `--all-offices`. For export-all, the rows cover a missing `--out` ("export-all needs --out DIR"), a `--kind` outside 0 to 3, and a period not written YYYY-MM-DD. Matching on a substring keeps the rows stable if the wording around them grows.

The two commands treat `--period` differently, and I want that visible. Import insists on a month's last day. Export-all accepts any day and treats it as the last day of that month, so `2024-11-05` must produce files dated 20241130. The engine takes a month end, which is why I pass it `QDate(2024, 12, 31)`.

For export-all, I don't want golden files. The CLI should be a thin shell over `exports::RunExportAll`, so the test runs the engine directly into a second temporary folder. The CLI and engine folders must then hold the same file names with identical bytes. That needs the institution code seeded in `parameter` and the reporting date seeded in `sistem`. The engine gets sector code 010201. I still need to check where the CLI takes that value from, probably settings or a default, so that both sides agree. The test seeds a few rows of mirel_f0600 so one file has a known record count. It seeds a name with a character outside Windows-1252 in mirel_f0001 to show that the encoding warning reaches stderr as "Form 0001 baris 2: 1 karakter di luar kode Windows-1252". The expected stdout is one line per written file, "path: N records". The line count should equal the rows of `mirel_ref_kode_form`.

The archived-month case matters most. A row in `mirel_backup_log` for 1_122024 makes the engine ask whether to continue. A non-interactive run without `--yes` cannot answer that question. It must print the question to stderr and exit with 3, leave stdout empty and the output folder untouched, and insert nothing into `mirel_header`. With `--yes`, the same run completes with exit code 0. On the engine side, the test prompter answers true once to match.

Finally, a kind 2 run with `--correction 1` and `--letter S-9/OJK` checks that the file name uses "K" in place of "R". The header line should read exactly "H01|010201|600999|2024-11-30|LBBPRK|0600|2|S-9/OJK" ending in CRLF. The test file needs QDir, the progress and export-all headers, and probably the position fixture for the import runs.